When a table with a date-time column is exported to SYLK and opened in a spreadsheet, the cell shows only the day. A start or finish time of 15 December 2026 at 4:10:23 appears as just 15.12.2026, and the time of day is lost from view. Plain date columns and time-of-day values look right. Date-time and time-stamp columns should show the date and the time together, as the grid does. They should follow the default date and time formats when the user has set them, and use sensible defaults otherwise.

Today the SYLK exporter writes a fixed set of pictures at the head of the file. Picture 0 is General, picture 1 is the date picture (DefaultDateFormat, or d/m/yyyy), and picture 2 is the time picture (DefaultTimeFormat, or h:mm). After those comes one picture per exported column, which numeric cells reach as 3 + i. For any date-time-like field, WriteCell picks between only two of these: picture 1 if the value has a nonzero day part, picture 2 otherwise. An ftDateTime or ftTimeStamp value with a real day therefore gets the date-only picture. The spreadsheet faithfully formats it as a day and drops the hours, minutes and seconds.

The fix needs a picture that combines the date and the time, and the cells of date-time and time-stamp fields need to refer to it. I'll build it from the same date picture, then a space, then DefaultTimeFormat. When no time format is given, the time part falls back to h:mm:ss rather than the h:mm of the plain time picture, because a start or finish time usually matters to the second. To keep the two uses of the date picture from drifting apart, I'll pull the "DefaultDateFormat or d/m/yyyy" choice into a small helper and call it from both places.

The obvious place for the new picture would be slot 3, next to the date and time pictures. But the per-column pictures are numbered 3 + i, and numeric cells depend on that. Inserting there would shift every column picture and force changes in the numeric branch too. Instead I'll append the date-time picture after the column pictures. Its number is then 3 + FN.size(), and the existing numbering is untouched. The header comment on WritePictures should spell out the order so the next person doesn't slip something in before it.

Choosing the picture moves into its own function, which keeps WriteCell readable. A value whose day part is zero is a time of day and keeps picture 2, whatever its field type. Otherwise ftDateTime and ftTimeStamp take the new picture, and everything else, such as ftDate, keeps picture 1. This choice only concerns the picture. Whether the value goes out as a day number or as text is still decided elsewhere. A time stamp, and a date before 1 January 1900, will still be written as text. The time stamp's format record now simply points at the date-time picture. The ftDateTime case for 1 January 1900 still goes out as a number, but its picture changes as well.

In the existing test of day numbers versus text, the first-day date-time and the time stamp rows now expect P4 instead of P1. That table exports a single column, so the new picture lands at 3 + 1. The comment there should say each value takes the date, time or date-time picture. A new test should check the picture text each cell actually resolves to, rather than bare indices. It should use a table with a date, a date-time, a text column and a time, so the date-time picture sits past several column pictures. The test should map each cell record's P number back to the P;P lines. It should run once with no defaults, expecting d/m/yyyy, d/m/yyyy h:mm:ss and h:mm, and once with dd.mm.yyyy and hh:mm, expecting the date-time picture dd.mm.yyyy hh:mm.

Beyond the file format itself, the real check is what a spreadsheet shows. A LibreOffice round trip through CSV should find the date-time rendered as 15.12.2026 4:10:23 and the date column as 15.12.2026 alone. That test can skip when soffice isn't installed.